When the computer plays a card, no card sound plays. When a soloist lays the cards down, the phrase is not spoken in the player's voice. The computer's strategy also does not see the flow's record of which suits were led, which is cleared at game start and taken back with a trick. All three should work in a started program.

Right now InstallProgramHooks fills g_ComputerFrame with the game object, the open-cards option and the pause-level hook. It leaves the sound, voice and suit-led-mark services unset, so the computer evaluation has no way to make a noise, speak, or read the marks that CMainFrame::StartGame clears in g_Flow.SuitLedMarks. I'll set three small lambdas there. SoundEffect and PlayVoiceTerm forward to g_Shell.pMainFrame and check it for null first, because a call can come before the frame exists or after it is gone. SuitLedMarks returns g_Flow.SuitLedMarks, so there is only one record and no copy that can drift out of step. This keeps the evaluation code free of MainFrame, since it sees only the service table. I need flow/FlowGlobals.h for g_Flow.

The language argument to PlayVoiceTerm is the edition's, so OnCreate should also set g_ComputerFrame.LanguageIndex from EnglishEdition. StartGame should probably set FaceUpAnnouncePending so the lay-down phrase is announced once per game. The program-hooks test should check three things after StartProgram: both sound hooks are set, LanguageIndex equals the English edition's value of 1, and the strategy's marks are the flow's marks.